The keyboard and octave-board state is shared between the audio thread and the threads that post notes and renumber instances, but most of its fields are plain values. Only a few, such as Pending and ActiveCount through the KbLoad/KbStore helpers, get atomic access. Voice states, held keys, the change mask, the entries of the state tables, module instance numbers and the current indices can be read and written at the same time with no ordering. Every one of these shared fields should use the same explicit load/store access, so that races cannot slip in, and the tests must keep working.

Today a ModuleRecord already mixes two styles. PolyphonyMode, ActiveVoices and ModuleSwitches go through Store and Load, but InstanceNumber is a plain integer that the tests assign directly. KeyboardState is worse. Pending and ActiveCount are reached through the free helpers KbLoad and KbStore. Voices[].State, Changed, Stamp, KeyOffset and VoicesOn, and the HeldKey fields Key, Stamp and Voice, are ordinary members. The KeyboardStates and OctaveBoardStates tables hold raw pointers that the kernel dereferences while the UI side can swap entries during renumbering.

The cause is that these fields really are crossed by threads. The note functions write voices and held keys under KeyboardVoiceLocks, but the audio thread reads State and Changed without that lock. It frees released voices by writing State. A renumbering swaps table entries and changes InstanceNumber while the kernel is looking them up, which is what ARenumberedKeyboardPlaysOnlyItsOwnState exercises between BeginKeyboardRenumbering and EndKeyboardRenumbering. With plain fields that is a data race and undefined behaviour, even when the values look right in practice.

I want to give every shared field the wrapper type the project already uses for PolyphonyMode and ActiveVoices, instead of adding more KbLoad/KbStore-style helpers. A single member style makes each access visibly atomic at the call site. It also means a forgotten plain access stops compiling instead of quietly racing. Locks alone would not fit, because the audio thread must not block on the note side's mutex for every frame. The table entries become atomic pointers too, so a swap publishes one whole pointer and a reader sees either the old or the new state.

One edge case is std::swap on two table entries. It still appears in the renumbering test, so the atomic pointer type has to support it, or the test needs another way to exchange entries. I still need to check that. Another is copying a VoiceSlot out by value, as the MIDI test's Voice helper does. That only works if the wrapper can be copied. Comparisons in EXPECT_EQ against enum values like kVoiceFree and kVoiceReleased need an explicit Load so the types line up. Float fields such as Frequency and Velocity also go atomic, so the wrapper must handle floats.

Beyond the state definitions and every kernel and note function that touches them, each test that reads these fields needs the same treatment. In this kernel test that means dereferencing KeyboardStates[0].Load() and OctaveBoardStates[0].Load(), reading State and Changed with Load, and setting InstanceNumber with Store. The notes, render and MIDI input tests change the same way, and CurrentKeyboardIndex, CurrentOctaveBoardIndex and TimeBaseIndex become stored values as well. The KbLoad/KbStore helpers probably become unused once the render test reads Pending and ActiveCount directly, and I should look at whether anything else still calls them.

The tests should keep their meaning: a single-voice keyboard frees a released voice at once, max keys rounds 2.5 to 2 and 3.5 to 4, the kill-released switch frees every released voice, and a renumbered keyboard plays only its own state and frees its release in the entry the state moved to. If they all pass unchanged except for the access style, the behaviour is kept and only the memory model has tightened.